The "Imagen" menu lets users toggle the 3D axis, the path and the objective line, but there is no way to highlight integer points in the plot. Add a checkable, enabled-by-default "Ver &enteros" option after "Ver línea del &objetivo", so users can show or hide them.

The MenuTreeWithCaptionsChecksAndEnabledStates test pins down the exact "&Imagen" menu structure. Each entry carries a caption and three flags. Right now the menu runs from "&Ver eje 3D", "Ver &recorrido" and "Ver línea del &objetivo" to a separator, then image saving and zoom actions. The new option belongs with the other visibility toggles, just before that separator, so the order reads naturally and the existing separator groupings stay as they are.

The entry should carry the same flags as the axis and path toggles, true, true, true, not the objective line's true, true, false. The main window code that builds this menu needs the matching action, probably wired to the plot widget so it can show or hide integer points. That part still needs a look. The test should fix the caption, its position and all three flags, and it should check that the entries after it keep their order.